Bones marked as dynamic (hair, cloth, tails and the like) are currently posed rigidly under their parents. The controller's own notes say the swing is not simulated yet, so these parts look frozen. They should ignore their keys and swing each pose under gravity, a wind and their parent's motion. They should collide with each other and be damped by their resistance over the frame's elapsed time. Callers also need a way to set or add a swing offset on every dynamic chain at once. To check the motion, debug drawing of the collision spheres and bone centres is needed.

Today PoseWalk walks the skeleton depth-first without recursion and passes a dynamicChain flag down to PoseState. PoseState then poses a dynamic bone exactly as it poses a keyed one, rigidly under its parent. The class comment says as much. Nothing in the controller keeps swing state, reads elapsed time or looks at the bone spheres. This gap is the whole reason dynamic bones appear stiff.

I want the keyed path to stay as it is, so I am splitting PoseState. The flag comes off PoseState, which handles keyed states only. A new PoseDynamic poses a state of a dynamic chain and then swings it, and PoseWalk uses the flag to pick between the two. Threading more branches through one function would mix two very different jobs.

The swing has several steps: gravity and wind on the first bone of a chain, inertia from the parent's motion since the last pose, and collision. Those steps all need the same per-pose values: the sphere centre and head in bind space, the posed unit direction from head to centre, an inverse rotation, the inverse resistance and a scale. I will compute them once into a small SwingFrame so each step does not rebuild them. Pivot gives the rotation about a matrix's own position in the root's orientation, which is what the inertia step compares between poses. Of the frame, CollideSwing takes only the inverse rotation and scale because that is all it uses.

The edge cases matter here. A head that coincides with its centre has no direction to normalise. A resistance of zero must not turn into an infinite inverse. A zero elapsed time should leave the swing unchanged. The first pose has no previous parent matrix, so inertia must not produce a jump there. The bone state struct probably needs fields for the swing offset, force and last parent pivot; I still need to check what tag_KVRBONESTATE already holds.

For callers, SetBoneOffsets assigns an offset to both swing offset and force on every state of every dynamic chain, with null meaning zero. AddBoneOffsets adds to them. DrawCollisionSpheres and DrawBoneCentres go through the primitive renderer, with null colour meaning white. A private ForEachChainState template lets all four reuse one walk over chain states. Tests should pin down several things. Keyed bones must pose identically with and without dynamic bones. Set with null must zero the offsets, and Add must accumulate. A first pose must not swing from inertia, and a zero elapsed time must change nothing.